When a procedure is read back from an entity, its surfaces should come back too. Today they often don't. The geometry entities are looked up through the procedure the module wrote last, not the procedure the host actually keeps. If the module has since written another procedure, or has no valid current one, the read comes back with the wrong surface set or an empty one, and the stored procedure loses its geometry. The read should always take the geometry entities of the procedure the host keeps, so that surface ids survive a store-and-read round trip.

For the entity medium, `geometry_ids` closes the parameter entity and then calls `get_proc_info(PRCENT, …)`. When the status is negative or `ngeom <= 0`, it returns an empty id list with status 0. Otherwise it fetches the ids through `dbd_proc(1, …)` on `PRCENT`. The trouble is that `PRCENT` is the module's record of the procedure it wrote last, not the procedure the host holds for this read. When `PRCENT` is stale or -1, the read still returns status 0, so it looks successful while leaving `SRFGEO` without its surfaces.

I'll ask the host directly instead. I'll take its procedure from `gs_proc_id()`, read the geometry buffer with `get_geom_buf` into a buffer of `2 * NSLOTS`, and clamp the count to the range 0 to `2 * NSLOTS`. A count the host reports beyond that, or a negative one, must not walk past the buffer. I won't try to repair `PRCENT` before the read, because that would still tie the read to module bookkeeping the host doesn't share.

The test needs to reproduce the mismatch on purpose. It writes the parameters into an entity of their own and builds the geometry list with `PRCGEO` and `find_geom_buf`. It stores a procedure through `dbd_proc`, makes that procedure the host's with `gs_proc_id(2, proc)`, and sets `PRCENT` to -1. It then clears `SRFGEO`, reopens the entity and calls `block_read_tavrek` on `MED_ENTITY`. The test should check that the status is 0, that `NSRF` is 2, that the surface ids match the saved ones, and that no entity is left open afterwards. The test file needs the block header to declare `block_read_tavrek`. It passes 0 as the fourth word, which the reader now probably forwards to its type-3 reads.